In the species search, typing a formula can show or hide the wrong rows. When two slots share a name, every row with that name displays the first slot's card, yet filtering does not reliably use that card's formula, and sorting by molar mass makes it worse. A search should match exactly the formula the user sees on each row.

Rows sharing a name all display the first slot's card. The search probably still takes each row's formula from its own slot, or looks it up by row position even though sorting by molar mass puts rows in a different order than the slots. Either way, a row can answer to a formula it never displays. The fix is to filter each row by the formula of the card it actually shows, resolved by name, so the result depends neither on slot order nor on row order. I still need to look at how the row-to-card lookup feeds the filter before choosing where to change it.

I'll pin this down with a new test, formulaOfTheCardShown. It builds cards eau "18", eau "20" with formula D#2O, and zinc "5" with formula Zn. After picking mode 3 it checks that the rows read zinc, eau, eau. Then "d2o" must match nothing, because D#2O is never displayed. "h2o" must show both eau rows, and "ZN" must show zinc, which also covers case-insensitive matching. Finally, no dialog may pop up during any of this.